The `show` and `page` commands accept `--room` and `--number` values too large for 32 bits and silently wrap them. So `--number=4294967297` can open a different message than the one asked for. Out-of-range values should be refused as a usage error (exit status 2), not quietly land somewhere else.

Right now RunShow and RunPage read room and number through ParsedArgs::Integer as long long. They then static_cast to int when calling FindGotoTarget and GotoNotLoadedText. A value past the 32-bit range just wraps: 4294967297 becomes 1 and 4294967301 becomes 5. The user ends up on a real but unintended message. Checking the range at each call site would repeat the same code. I would rather put one Int32 accessor on ParsedArgs. It calls Integer and throws UsageError naming the option and the offending text when the value falls outside INT32_MIN..INT32_MAX. Both commands then get plain ints and the casts go away. Other commands that cast Integer results to int probably deserve a look too.

The tests should pin down that an over-large number on `show` exits 2. They should also cover an over-large room on `page`, picking values that would wrap onto a message the log actually contains (room 5, number 1). That way a regression would show up as a wrong hit rather than a not-found.